The DX8 viewport's overlay rendering builds its own default view and projection, an identity view plus a unit-box orthographic projection mirrored in x and y. That duplicates what the abstract viewport already defines, and it hard-codes the mirroring instead of following the screen pass's mirror flags. Overlays should use the viewport's shared default view and projection so every backend agrees.

Today CVisionViewportDx8::RenderOverlays builds a CHmsView and passes it through UpdateView. It sets an ortho GmFrustum over the unit box, calls SetProjection with it, and negates the first eight matrix entries (the first two columns). Those negated columns are the x/y mirror. It then transposes the result and sends the view and transposed projection to the device. The mirror is fixed in this function. Whatever mirror state the screen pass carries is ignored here, so overlays can come out flipped differently from the rest of the frame. The same setup probably lives in other backends too.

My plan is to take the defaults from the abstract viewport's GetDefaultView and GetDefaultProjection. These probably build the identity view and the unit-box projection once, applying the screen pass's mirror flags. RenderOverlays then only uploads them. GetDefaultProjection has to fill m_Transposed, because D3D8 takes the transposed matrix here. The cull-mode save and the fog/z-buffer state stay as they are. I still need to check that the accessors match the old matrices when the mirror flags are the default. A test should compare the accessor's matrix with the old hand-built one under default flags and check that each mirror flag flips the right axis.